The panel item's picture is hard to read. In the square tray slot the compact rates are drawn as bare text, using the palette's text colour and a translucent highlight. On some panels that text nearly disappears, and the decimal point in values like "0.98K" turns into a lost pixel once the panel scales the icon. The wide title form is effectively unused. I want one legible square picture on any panel, light or dark: upload above download, each line marked with its direction, whole-number rates, and a distinct look while the item is open.

Today PanelPicture::render chooses between two forms. isTitleForm is true when the slot is at least twice as wide as it is high. In that case drawTitle puts the title into two right-aligned lines, with titleWidth of 65 given as the logical width. Otherwise drawCompact draws the two rates as a number and a unit letter. The Colors struct has only text and a highlight. The text sits directly on whatever the panel paints behind it, so there is no contrast guarantee. compactRate keeps one decimal below ten, which gives "1.0K", and that dot is a single pixel that downscaling blurs away.

I'll remove the title form completely, along with titleWidth, isTitleForm, drawTitle and drawCompact. Everything then goes through a single drawPicture that draws onto a plate of its own colour. Colors becomes plate, text, openPlate and openText, where the open pair comes from the palette's highlight. I could keep translucent highlighting over the panel, but that still leaves the text colour at the mercy of an unknown background. Owning the background is the only way to promise a readable result. For text on the highlight I add textColorFor, which picks black or white by WCAG contrast (at least 4.58:1 on any colour), and a public contrast helper so tests can measure it. compactRate now rounds to whole numbers: 2.9 Mb/s becomes "3M" and 0.98 Kb/s becomes "1K". Each line also gets a direction triangle, which leaves less width for the text, so the layout code probably has to allow a little more squeeze.

Other things need updating too. The header comment is one. The benchmark's colour pairs and its README sample writer must change to show light and dark panels. Tests have to move away from alpha ink bounds toward finding text bands on the plate. Those tests should cover the following: exactly two separated text bands across sizes and ratios; contrast against the plate, including in the open state; textColorFor reaching 4.58:1 on arbitrary colours; and the new rounding cases, including "--".